When the cloud idea sync object is torn down, for example when the app closes, an idea file upload that is still in progress keeps running. Its POST can block for the whole transfer timeout before the sync thread notices that shutdown has begun. The destructor waits for every sync thread, so closing can hang on a slow or stalled upload. Shutting down should abort any upload already in flight straight away, and no new upload should start once shutdown has begun, so that the client closes promptly.

Right now UploadIdeaFile builds the multipart URL and calls url.createInputStream with a connection timeout, a status-code pointer and zero redirects. It then passes the stream to ReadAnswer. The stream is created and consumed entirely inside that call, so no other thread ever holds a handle it could cancel. The CloudIdeaSync destructor sets m_closing and signals the sync threads, then waits for them. A thread sitting inside an upload, though, only returns once the request finishes or times out with kCloudTransferTimeoutMs.

To get a cancellable handle, I'll construct a juce::WebInputStream myself (POST, so the second argument is true) and set the timeout and zero redirects on it. While it runs, I'll register it somewhere the owner can reach. That place will be a small registry: a mutex, a vector of stream pointers and an atomic cancelled flag. CancelAll sets the flag and calls cancel on every registered stream. Add also cancels at once when the flag is already set, which closes the gap between UploadIdeaFile's early IsCancelled check and the registration. Holding the mutex in both Add and CancelAll makes that ordering hold. After connect and reading the body, Remove unregisters the stream before it goes out of scope, so CancelAll never touches a dead pointer. The registry is optional and defaults to null, so existing callers keep their behaviour. I can't route this through ReadAnswer, because it takes a unique_ptr<InputStream>. Instead I fill CloudRequestOutcome directly from connect, getStatusCode, readEntireStreamAsString and ReadServiceResult. I still need to check that this matches what ReadAnswer produced, especially the connected flag and how the response and result are filled on failure.

On the owner side, CloudIdeaSync gains a member registry, and the destructor calls CancelAll right after setting m_closing, before it waits on threads. The header declaration needs <vector>, and the new code needs <algorithm> for remove. I also need to make sure the upload call sites in the sync code actually pass the registry; otherwise none of this takes effect.

A test should cover three cases. CancelAll while an upload is connecting or reading makes UploadIdeaFile return promptly with an outcome that is not a success. Calling UploadIdeaFile after CancelAll returns at once without connecting. Destroying the sync object during a stalled upload doesn't wait out the transfer timeout.